Several of the table-driven tests in the sbscrub test file loop over cases, but only some of their assertions say which case they are checking. When the out or err check fails inside one of these loops, gtest prints the mismatch with nothing to show whether it came from "-v" or "--verbose", which argv0, or which refused path. Every assertion inside a case loop should label its failure with the case it belongs to, so a red test can be tied to one input without rerunning or adding prints. Do the same across the other test files.

In the sbscrub tests, several loops label some checks but not others. In HelpPrintsUsageAndRunsNothing the status and out checks stream c.argv0 and the err check streams nothing. In FileOptionScrubsQuietly, out and err are unlabelled next to labelled status and file checks. In ConfigurationSuppliesTheScoreboard, the err check lacks args.back(). In ScrubFailuresAreReported, out and err lack c.path. VerboseReportsEachClearedSlot labels nothing, even though it loops over "-v" and "--verbose". The cause is plain inconsistency: a failure on an unlabelled line prints only the expected and actual values.

The fix is to stream the label each loop already uses onto every assertion in the loop: argv0 where the case carries one, args[0] or args.back() where the loop uses that, the flag string in the verbose loop, and c.path for the refused paths. I could wrap each loop body in SCOPED_TRACE, which would cover every assertion at once. But the file already streams labels with <<, so staying with that keeps the style the same everywhere. A couple of the longer expressions need their << label on a continuation line to stay within line width. The check after the refused-paths loop, which compares the target file to standin::build(board), runs once outside the loop and needs no label.

The same gap exists in the other test files and gets the same treatment. In the sstrncpy test I build one "src n=" string per case, because the null src needs "(null)" and repeating that ternary on three lines is noisy. In SetScoreboardTest the loop variable named path shadows the fixture's path, so I rename it to accepted. Case structs whose description field is called name become what, so the name field in the program-name cases, which is real data compared against program_name, is not confused with a label. The unlock-retry cases have no description at all, so they gain a what string. Where a case has only a number, such as errnum, lock type, or the byte count, that number is the label.

Nothing in the tested behaviour changes. Only the text on failure does, so the test is that everything still passes and each assertion inside a loop names its case. Nothing new needs checking.